Quoted text in messages such as id parse errors shows NUL as \0 but other control characters as \u{hex}. NUL should follow the same \u{hex} form, so these messages read uniformly and NUL is never confused with an octal-style escape.

The header comment on debug_string says it escapes \0, \t, \r, \n, \\ and \", and every other control character as \u{hex}. So NUL is the one odd case among the control characters. id::parse's "does not name a … id" messages already show tab and quote escaped the same way, so they probably quote through debug_string. I'll make NUL go through the \u{hex} path, keep the named escapes to tab, carriage return and line feed, and rewrite the comment to say NUL is included.

Tests need a NUL inside the text, so they must build a std::string_view with an explicit length of 2. A plain literal would stop at the NUL. I'll add a direct debug_string check expecting "b\u{0}". In the id tests I'll pin NUL as \u{0}, plus ESC and DEL as \u{1b} and \u{7f}, lowercase and without padding. Any other caller that expects \0 still needs a look.